When a phone drive reconnects during an application installation, the drive's map settings get reloaded while the installation is still rewriting the quota file. The user interface can then read settings that are half updated. Readers should only ever see the settings as they were before the install or as they are after it.

Today update_drive_quota takes a raw MapSettings pointer from the file system. It rewrites the quota file in place through that pointer, then calls load_map_settings to read it back. A drive event on another thread can reload or replace those same settings at the same time. A reader, such as evaluate_validity or the UI reading build(), can then see a quota file that is partly written. The read-back is also racy, and it throws when the drive is no maps drive.

The other files now make map_settings() return a shared_ptr to const settings, and they add edit_map_settings. That helper copies the settings, applies the edit to the copy, and publishes the copy only when the edit returns ok. I use it here, keeping the null check as the early exit, and I drop the reload together with its catch block. setVersion and finish_update move to the same helper. The test runs load_map_settings in a loop during install_item and requires that every build it reads is either empty or the final "0812 x b4".